At start-up the main window should look for the programmer on the listed serial ports and, when none answers, tell the user once that the board is not responding. The window tests need to be updated for this and must run the same on any machine, whether or not it has real serial ports.

The start-up search probes each listed port and, if nothing answers, warns once with the "The Board is not responding !" text. If TForm1 builds its port list from the machine's real serial ports, the window tests would probe whatever hardware happens to be attached. The file-menu test would then become machine-dependent, and it would send bytes to real devices. So in makeForm I set options.systemPorts to an empty QStringList, and the other window tests do the same. I prefer this over turning the search off for tests, because the real start-up path still runs. It simply finds nothing to probe.

With no ports listed, the first show of the form now produces exactly one message. FirstShowLoadsDefaultTblAndRunsTheLoadingPass can no longer expect the recorder to be empty. It should check that recorder.texts() is exactly that single warning, which also shows that loading default.tbl adds no message of its own.